This test file, like several source files around it, does not match what the project's formatter produces under the current style. Running the formatter rewrites a lot of it: hand-wrapped lines, one-line if/else bodies, and crowded rows in the table of bad settings files. Any later edit therefore carries unrelated layout churn, and a format check cannot pass. I want the file laid out exactly as the formatter emits it, so that future changes show only real edits. Nothing the tests check or how they behave may change.

The tests are correct but their layout drifted from the formatter's. The fixture's `set` method puts the assignment and the erase on the same lines as `if (value)` and `else`. The default sections list packs several key/value pairs onto one wrapped line. In `RejectsEachBadFileWithItsExactMessage`, some `Row` entries wrap by hand after the first field, and others run past the line limit. The boolean-spelling loop and the `reals` array also wrap in places the formatter would not choose. Meanwhile some lines are broken short, such as the `expected` assignment in `ReadsEveryKeyIntoItsField`, where the formatter would join them.

The cause is probably style rather than any code fault. The formatter breaks simple if/else bodies onto their own lines. It lays out some braced initialisers that no longer fit one line with one element per line, and it joins lines that fit within the limit. Other files in the project need the same treatment: the settings table constructors, the `settingValueText` visitor, `SeedsCreator`'s constructor, and the seed and pipeline code. So this is one pass across the tree, not a fix local to this file.

I run the formatter over the file instead of adjusting lines by hand. A hand edit would have to guess the tool's choices, and any guess that differs reopens the diff on the next run. Letting the tool decide means a later run produces nothing new. I do not touch the style settings themselves. The goal is to match them, not to argue with them.

A few spots need a check after the tool runs. In `RecordReadsBackAsTheSameSettings`, the expected `detection_limit` line is two adjacent string literals. They must stay one array element after reformatting, or the loop would look for two shorter fragments and the test would mean something else. The formatter keeps them together, only moving the pair onto its own lines, but I will read that spot closely. Every `Row` in the bad-file table must still have exactly three fields in the same order: overrides, extra text, expected message. This matters most for the rows whose second field is an empty string, which now sits alone on its own line. The `std::pair{"on", true}` list must keep its first element's explicit type, since that is what lets the braced list deduce. The comments inside the table must stay above the rows they describe.

The rest of the file stays as it is: the messages built by `invalid`, `range` and `unreadable`, the `kMaxUnsigned` rows, the NaN cases, and the check order described in the table's final comments. No identifier, literal or expected string changes. Only whitespace and line breaks move.

Nothing new needs testing. The existing suite should behave exactly as before: every settings key read back, every rejection message exact, and the application-settings record round-tripping. The real guard is the formatter itself. After this pass, a formatting check on this file and its companions should report no differences. Going forward, that check keeps the tree clean without anyone reviewing layout by hand.